Printing is reachable only from the menu. Users want picture buttons beside the format's name: one prints the slip on screen, one batch-prints every imported record. Batch print should be offered only when a format is open and at least two records are imported. With none or one, it currently falls back to printing the shown slip, which hides the distinction between the two commands.

Today `printBillAction` and `printAllAction` both sit in `formatActions`, so both turn on whenever a format is open. With nothing imported, the batch print prints the shown slip, and the current test expects a single page in that case. I want two buttons in the slip panel's second row, `printBillButton` and `printAllButton`, each forwarding its click to the matching action so there is one path to the print code. The icons are painted in code, so no picture files are needed. The single-slip button can join `formatButtons`. The batch command cannot: its state depends on both the open format and the batch panel's `printAllEnabledChanged` signal. So I'm taking `printAllAction` out of `formatActions`, caching the signal's value in `batchPrintable_`, and having a `ShowPrintAllState()` helper set the action and button together. `ShowFormatState` also calls the helper, so closing a format turns them off.

The test should check that the button and action always agree. Batch print should be off with no import, off with one record, on with three, and off again after `ClearRecords`. It should also check the tooltips, the page count, and that the chooser is shown once. Separately, `OpenManual` is leaving the window: the help menu now calls `OpenManualFile()`, so its declaration goes.